Saved passwords are only ever protected by the key text read from the settings file (or the built-in default). Users should be offered, once, to keep that protection in the desktop keyring, and their answer should be remembered so the offer does not reappear on every start.

The settings header declares each entry as a `SettingKey` in `keys`, paired with a fallback in `defaults`. Under the "store" section there is only `kStoreKey`, which we read but never write. To show the keyring offer once, the app needs a persistent "already offered" flag that it can read before the tree loads, even when no keyring is present. The ini already holds the store settings and loads first, so I'll add a "store/keyringoffered" key whose default is false. I'm not storing the flag in the database or the keyring, because whether those can be opened is exactly what the start-up flow is working out.

The `CIniDriver` constructor initialises the new member from the default, and `Load` reads it with `GetBool`. `CApp` passes the flag to the protection flow's `AtStart` and writes it back through `WriteInt` with 1, but only when it changes from false to true. A missing key must read as false. I still need to check that `GetBool` reads the 1 that `WriteInt` stores as true. Tests should cover three things: a fresh ini loads false, a written 1 reloads as true, and a declined offer is still recorded so the user is not asked again.